Folder settings that are stored in Windows form, such as the ini directory and the folders handled by gAddTrailingBackslash, each do their own "add a backslash unless it already ends in a separator" check. The shared path helper always appends '/', so it cannot serve them. It should be able to append a backslash when asked, with the same result as those checks, so that one rule covers both cases.

Today AddTrailingSeparator appends kPathSeparator whenever the text is non-empty and its last character is not a separator, '/' or '\' as IsSep judges it. TKvIniFile::FilePath and gAddTrailingBackslash repeat that same test by hand because they need a '\' appended, which the helper cannot give. I add a separator parameter that defaults to kPathSeparator. Existing callers keep their current behaviour, and the two hand-written copies call the helper with '\\' instead. gAddTrailingBackslash still throws on an empty folder before it reaches the helper. The helper itself keeps returning empty for empty input, so FilePath's empty-dir case is unchanged. I also move the OrOnFailure template into the shared failure header, since the ini file and CommParms each define their own copy (CommParms names it OrDefault).

Tests should pin down three things. With '\\', "C:\\x" gains a backslash. A text that already ends in '/' is left alone even when '\\' is requested, which shows the check still accepts either separator. The default-argument cases keep their current results.